The hour and decimal parsers show their "入力エラー" message straight on screen. That ties the calculation code to the windowing layer, so it cannot run headless in benchmarks or tests. The parsers should report through whatever the caller supplies, and the corporate-info dialog's time field should keep showing the same messages to the user.

ParseHoursMinutes and ParseDecimal now take a TReporter& argument instead of calling the message box themselves. Every call site has to pass one. In this dialog, the formatter lambda on edJikanD calls ParseHoursMinutes(normalized) and then FormatHours(...).mid(1). I will give it ScreenReporter(), so an entry with a second colon still shows its error on screen, as it does now. The helpers header no longer pulls in platform/EditText.h, and this file probably still needs it for the edit control, so I include it directly. ScreenReporter() is probably declared in Messages.h, which the file already includes.

I could keep a default argument on the parsers, but that would leave the screen dependency hidden inside calculation code. An explicit reporter at each caller is the point. The behaviour of the field should stay the same: "1:30" still formats as before, and an entry with a second colon still reports and gives 0. A test could type two colons into edJikanD and check that the message hook records "入力エラー".